The batch export command writes every output when none is named. Some outputs should be produced only on explicit request. One example is the cross sections in world units for CAD, which would otherwise be written on every plain export. Running export with no output named should skip those, while naming them still writes them.

Today the selection loop in the export command takes an output when its PDF-ness matches --pdf and either nothing is named or its cliFlag is among the named flags. So an empty name list selects everything of the right kind, and there is no way to hold an output back. Each ExportOutput entry is to carry a whenNoneNamed field that defaults to true. The world-units cross-section DXF sets it false. I make the test a conditional. With no names given, whenNoneNamed decides. Otherwise only the flag match counts, so a held-back output is still written when it is named.

I keep this as a per-output field rather than special-casing the flag in the command, because the outputs table is meant to be the only place a new output is declared. The empty-selection Usage error still applies after filtering. A test should check that a bare export skips the world-units file and --dxf-world writes it. It should also check that the mass-haul DXF, which is true by default, is still included in a bare export.